When a heat ends with F9 or F10 while cars are partway through a lap, the lanes should freeze at the readings from the moment the heat ended. Later timer and blink ticks must not rewrite any lane text or lamp colour. The race tests need a way to check that nothing is written once the race is idle.

The fake race view records lane texts and lamp colours in its lanes map. SetLaneText and SetLaneLampColor simply overwrite the stored value. That lets a test read the final state, but it cannot tell whether a tick wrote the same value again or wrote nothing. To pin down "idle is idle", I want the test to snapshot a write counter after F9 or F10, run a few TimersTimerTimer and BlinkTimerTimer ticks, and expect the counter to be unchanged. Comparing texts alone would miss redundant rewrites and any brief flicker.

I add an int counter, lane_writes, and increment it in both setters. UpdateLanes and the getters stay as they are. The counter counts writes rather than changes, so a rewrite with the same value also counts. The new race test reads the counter only relative to its snapshot, so earlier writes don't matter. It checks the frozen display and lap texts first. It covers both keys in one loop, because PrepareRace resets the race between passes. If those ticks still write today, the fix probably belongs in the race's timer handlers, which still need a look.